There is currently no way in the application to bring a DWD rain series into a project from the menus. Users have to prepare the rainfall data outside the program. I want an import entry under the "Zusätzlich" menu. It should let a user pick and import a DWD rain series interactively, so rainfall data can be loaded without leaving the program.

Right now `MainWindow::createOtherMenus()` builds the Zusaetzlich menu with entries for the Regionalisierungs-Rechner, the UPN-Rechner and the Regen-Editor. Each of these is stored in a member and then passed to `markPending`, which probably greys it out or flags it as not implemented yet. Nothing in that menu imports external rain data. The import logic itself, the interactive DWD dialog, lives in a separate dialog unit. That unit is a new header under `dialogs/` and exposes `lomira::gui::ImportDwdRainInteractively(QWidget*)`. MainWindow only needs to include the header and wire up a menu entry.

This action is working code, so I should not store it in a member and run it through `markPending` like its neighbours. I'll connect the `QAction` returned by `AddEntry` directly to `triggered` with a lambda that passes `this` as the parent. That keeps MainWindow free of import details and needs no new member. The entry sits after Regen-Editor, and its label ends in "..." because it opens a dialog. I still need to check that the dialog source is added to the build. A test should confirm that the "Zusaetzlich_RegenImport" action exists, is enabled, and opens the dialog.